When the ledger lives on a PostgreSQL server, the program has no way to ask the user anything during connection. It cannot ask whether an empty database should become a ledger, and it cannot ask for a password that libpq's own sources did not supply. Opening such a ledger should prompt for both: a yes/no question, and a password typed with its characters hidden and kept only in memory. Tests must still be able to script both answers.

The platform dialogs layer today offers tellInMessageBox, which reports a message in a box under the app title, plus file dialogs on Dialogs and QtDialogs. The data layer is being given a setUserAsker hook that takes a yes/no asker and a password asker, and Form_Load will wire both in next to the existing teller. I need the two platform pieces they point at. The first is askInMessageBox, which goes through Dialogs::current().MsgBox with vbYesNo | vbQuestion and returns whether the answer is vbYes. Because it uses the current dialogs, a scripted test double answers it too. The second is a virtual PasswordBox on Dialogs.

The base PasswordBox returns nullopt, the same way the base file dialogs return an empty string for "cannot ask". nullopt also stays distinct from an empty password that the user really entered. QtDialogs implements it with QInputDialog::getText in QLineEdit::Password mode under appTitle(), passing the prompt through displayText. When ok is false, meaning a cancel, it returns nullopt. The header needs <optional>. Tests should pin down that the base returns nullopt and that askInMessageBox maps vbYes to true and anything else to false.